The drawing tests read their results back from the graphics' memory images. Now that a draw target can also point at hardware display surfaces, those tests should always run on the software route, so what they check does not depend on leftover display state.

The draw target's store selection is gaining a display surface next to the memory image. For screen targets it will pick the primary or back surface and, for the back buffer, the display's depth image. `CurrentDrawTarget` will reselect stores for screen targets too, not only for graphics. Which route a draw takes probably depends on the display's `software` flag. The `DrawTest` fixture never sets that flag, so its helpers, like `Fill` writing through `GetGraphRecord` and the per-pixel store checks, rely on whatever the flag happens to be. That is fragile.

I will set `TheDisplay().software` to 1 in `SetUp` before `GraphTest::SetUp` runs, so any graphics it prepares already see software mode. I will clear the flag in `TearDown` after `GraphTest::TearDown`, so the flag cannot leak into other suites. The library tests reset the whole display state on their own. Forcing the flag in the fixture is simpler than mocking surfaces per test. The tests should show that drawn pixels land in the memory images, and that the flag is back to 0 after each test.